When a browser's desktop entry names a program whose path holds a sign that Orvanta cannot hand over exactly (a double quote or a percent sign), that browser drops out of the browser chooser. The user sees nothing and cannot tell why a browser they know is installed is missing. Such a browser should still be listed but greyed out. Its reason should show where both the pointer and a screen reader find it. Keyboard movement should pass over it, and it must never end up as the choice.

Today BrowserWithId returns nothing when InstalledApplicationExec gives no exec line, so an entry whose program path cannot be carried exactly simply vanishes from the list. In TBrowserForm every browser becomes an ordinary enabled item, and choice() takes whatever row is current. I want the listing path to keep such an entry when UncarriedProgram reports the offending program, and to give it a refusal text saying which sign, quote or percent, is the problem. The form then greys that item with Qt::NoItemFlags and puts the reason in both the tooltip and Qt::AccessibleDescriptionRole.

I could hide these rows or show them with a warning icon, but greying them keeps the desktop's full picture honest. A disabled item is also something the list view already skips on arrow keys, so I don't need custom navigation. The desktop's default row and the initial selection have to avoid a refused browser: it must not set `selected` even when its id matches the saved application. As a second guard, choice() should ignore a current row whose browser carries a refusal. The refusal should only appear when listing (`listed` true), so that resolving a saved id still fails the way it does now. NoDisplay entries stay hidden either way.

The test writes an entry whose Exec is a quoted path containing an escaped quote and places it between Plain Web and Test Chromium in mimeinfo.cache. It then opens the dialog and checks four things. First, all four rows are listed in order. Second, the quoted row's tooltip and accessible description both equal the exact reason text naming /opt/Quote"d/run and the sign ". Third, the row is not enabled. Fourth, pressing Down from Plain Web lands on Test Chromium.